The pattern dialog tests drive the window through a small set of person-like helpers that live in the shared test header: click a button by name, empty and type into an edit, press a key. Other tests already use the project's shared user-action helpers, so there are now two ways to act on a control. They differ in how much they check and in when they activate the window. The pattern dialog tests should act through the shared helpers. Every test should still pass, including the one where a spin edit is held to its bound when it loses focus.

Today every click, typing and key press in the AddPattern tests goes through the User namespace in the shared test header. User::Click activates the window, refuses a disabled button and sends a mouse click. User::Type finds a QLineEdit, activates the window, focuses the edit, selects all, sends Backspace and then types the Latin1 text. User::Key sends one key click. The Add and Edit fixture helpers hand the test's callback straight to AnswerModal. Any activation therefore happens inside these User calls, and User::Activate skips the work when the window is already the active one.

The pattern result tests already switch to the shared Click. Once nothing else uses the User namespace, I can remove it from the header, and with it the QLineEdit, QListWidget, QPushButton and QTest includes that only it needed. Only Activate stays there. Here I replace User::Click with Click, User::Type with Retype and User::Key with PressKey. Retype takes a QString, so each literal, and each text field in the table of invalid cases, is wrapped with QString::fromLatin1. That matches what User::Type did inside.

The part that needs care is activation. User::Click and User::Type each activated the window. I should not assume that the shared Click or Retype does the same, and I should check that. The test that depends on it is ShareGoesNoHigherThanWhatIsLeft. It types 36 into spnedtPercent, whose maximum is 35, and then clicks OK. The stored percent must come out as "35" with no message. That only happens if clicking OK takes the focus away and the spin edit clamps to its bound as it leaves. In an inactive window the focus change may not behave as it would for a person. So in both Add and Edit I wrap the answer: the callback first calls Activate on the modal window it is given, then runs the test's own actions. I activate once per showing, in the fixture, so I do not have to sprinkle activation through each test body.

Activate also changes. It loses its early return and calls QCoreApplication::processEvents after setActiveWindow. A window that was active the last time the dialog was shown, such as fm reused across the loop of ways out in the edit test, may not really be active this time, so I want the work done every time. Processing events lets the activation settle before the first click or keystroke. I rewrite its comment to say why it matters: a click moves the focus, and a spin edit holds its value to its bounds when it loses focus.

There are edge cases to keep. The invalid-date cases leave the dialog open and then press Escape on the window. The ways-out loop closes the dialog with Cancel, with Escape, or with w->close(). The Up-key presses go to fm->spnedtPercent directly, not to the window. The month test retypes empty, "0" and "00", so Retype with an empty string must clear the edit, as the old select-all and Backspace did. ShareKeysTakeDigitsOnly types "4a5-." and expects "45", so Retype must send real key events through the validator, not set the text. I need to confirm both points in the shared helper.

No expectations change. If the tests still pass, that shows the shared helpers behave as the removed ones did. The tests to watch are the clamp to 35 on leaving the edit, the focus moving to the named edit after an invalid OK, and the share being given back on every way out except OK.